A Linux file whose name holds characters that mean something in a Windows-style path, such as ':', '\', '*' or '?', or bytes that are not UTF-8, does not survive the trip to an internal path and back. "a:b.txt" at the card root could even be read as drive A:. Every Linux name should come back byte for byte, and wildcards should match such names only by pattern.

Today ToNativePath and FromNativePath only translate drives and separators. FromNativePath finds the longest mount point and swaps the separators, and the component bytes pass through untouched. A native name containing '\' becomes an extra separator on the way back, ':' can be taken for a drive, and '*' or '?' turn into wildcards during a find. I am escaping each component reversibly with NameFromNative and undoing it with NameToNative, instead of rejecting or mangling such names. An escape into private-use characters has no case and never acts as a wildcard, so case folding and matching leave it alone, and distinct names stay distinct. Only '/' separates native paths, and the drive-relative rules of ToNativePath still apply.

The header comments for both functions have to say this. The archive name conversion must also store native bytes and split stored names only on '/'. Tests should round-trip names such as "a:b.txt", "x\\y", "?", non-UTF-8 bytes and the escape characters themselves. They should also check that a root-level "a:b.txt" stays on the card and does not become drive A:.